The trailing comments on the device-grid constants (row count, register count, byte cell count, and the "nothing arrived yet" sentinels) are padded with extra spaces. This misaligns them with the project's formatting, so the formatter or lint check flags the header. Tidy the spacing to match house style without changing any values.

Right now, in namespace izleme, the five inline constexpr constants are kDeviceRowCount (250), kRegisterCount (256), kByteCellCount (1024), kNoValue (-1.0) and kNoByte (-1). Their trailing comments are pushed out to a column wider than the formatter's alignment rule wants. So a formatting pass rewrites these lines every time, and that probably also makes noise in unrelated edits. The fix is whitespace only. I realign each comment so it sits two spaces after the longest declaration in the block, which the kDeviceRowCount, kByteCellCount and kNoByte lines tie for. That is the layout clang-format's trailing-comment alignment would give.

I am not rewording the comments or changing any values. ValueRow and ByteRow depend on kRegisterCount and kByteCellCount, so those numbers must not move. No behaviour changes, so a unit test has nothing new to check. The useful check is that the formatter run over this header reports no diff. Other headers may have the same padding and still need a look.